Trim the host and fake-file-system test support down to what the tests actually use. Scenario faults should always be one-shot, with no "always" mode. Filesystem-type classification should be checked only through the directory-level drive-type behaviour, not as a separate public entry point.

Right now ClassifiesKnownTypes calls DriveTypeOfFileSystem directly. It maps "iso9660", "fuse.sshfs", "tmpfs" and "ext4" to CD-ROM, remote, RAM disk and fixed. I want the classification treated as a detail behind DriveTypeOfDirectory, so this standalone test goes. The DriveTypeOfDirectory tests stay, including the one where an empty mount list yields kFixed. Before I drop the table, I need to check whether those tests still exercise the CD-ROM, remote and RAM-disk cases through mounts. If they don't, I should add cases there rather than lose the coverage.

In MemoryFileSystem, Fail takes a Times value and Check erases only Once faults. Always is unused weight. I'm making every fault one-shot: Check erases the matching fault and throws its error number. The dialog scenario parser then reads only op, number and path part. Scenario files that still write "always" need a look, because that trailing word would now be silently ignored and the fault would fire only once.